The slave byte-total check returns bare numeric message IDs. The tests that expect those codes repeat the same numbers. Readers can't tell which message each number means, and the code and tests could drift apart. Each returned message should be identifiable by a readable name that both share.

SlaveTotalsMessage sums the working list's slave bytes. For a Modbus TCP gateway it returns 65242 when inputs exceed 512 and 65243 when outputs do. Otherwise it compares the totals against the PROFINET inputBytes and outputBytes and returns 65166 or 65167. The input check always runs first, and 0 means the totals fit. The tests hard-code those same integers, and other tests do the same with codes like 65247, 65141, 65145 and 65144. Nothing ties a number to its meaning.

I'll use named constants from druvon/texts.h, which already covers these and the other codes the tests use. I could add local constants in this file instead, but then the tests couldn't share them. The values and the order of the checks must not change. The table-driven SlaveTotals rows and the property-page tests should expect the named constants, which alone does not show the returned IDs are unchanged. I should still check that every constant keeps its old number.